Every number edit keeps a stray "," or "." typed as is, and leaves a non-number text standing when the focus leaves. That only makes sense in dialogs that refuse such text by name on OK. Other dialogs end up with a field that shows junk but reads as 0. Number edits should drop a separator they cannot take, and show what they read. Dialogs that confirm with numbersTaken should keep today's behaviour, including this display-options form with its depth and channel fields.

Today the NumberEdit constructor turns on SetKeepsSeparators(true) for every number edit. On focus-out, a text that does not read as a number skips reformatAndCheck. So "1.5." stays in the field in any dialog, whether or not that dialog refuses it on OK. I will drop that default from the constructor. focusOutEvent should then leave a non-number text alone only when KeepsSeparators() is on, and reformat it otherwise, so "abc" becomes "0.00". After that, each dialog that confirms with controls::numbersTaken must turn the behaviour on itself. Here that means the depth edits E_Od_Gleb and E_Do_Gleb, set inside the loop that already sets their maximum of 100, and each E_Kan channel edit. The dissipation, sibling-link and max-tilt dialogs and the shared floatEdit and intEdit helpers get the same treatment. I am opting in per dialog, not per edit type, because only the dialog knows whether OK refuses the text.

I will check that this form really calls numbersTaken before I mark it with the comment. The tests need updating too. The FEdit key table should show a second point or comma being refused with a beep by default, and kept once separators are switched on. The window fixture should switch the flag on the way those dialogs do. It also needs a case where an edit without the flag shows "0.00" for "abc" after leaving the field. The headers' comments should say the behaviour is opt-in.